When the user table holds an access level other than 0, 1 or 2, such as 7 or -1, loading it does not keep that number: the user ends up with no designer access and is turned away at logon. Only level 2 is meant to keep someone out of the designer. Every other level, whatever its number, should be kept as it stands and should let the user log on to the designer without any message.

Today, loading the user list seems to treat any level outside a small accepted set as "no designer access". The profile test expects rows with 7 and the lowest int to come back as CUserList::kNoDesignerAccess. When designer access is checked, those users are refused. That punishes tables written by other tools or older setups that used their own numbering. The rule we actually want is narrower: 2 means no designer, and everything else means the designer is allowed.

The fix is to stop clamping and keep the parsed integer. The designer check then has to refuse only the exact value 2, not anything outside a range. I will leave the existing rule that text which is not a number reads as 0 alone. I need to check every place that compares access against kNoDesignerAccess or uses a range test, so that none of them still treats 7 or -1 as refused. The profile test's expected values become 0, 7, the int minimum and 1. That covers the extreme edge of the range too.

The tests should pin down both halves. In the table-as-read cases, 7 and -1 must survive loading unchanged. In a logon test with designer access checked, the levels 0, 1, 3, 7 and -1 must each log "Eve" on, with no message shown and the dialog answered. If logon is refused, the dialog stays open waiting for another user, so the answer callback rejects it when it is still visible. That keeps a failure from hanging the test.